The Hald LUT layout test computes its pixel index entirely in int and only widens it to std::size_t at the end. That trips sign-conversion warnings, which is probably why it is being touched while the build's warning setup is tightened. The test should compute its index in the same unsigned type it indexes with. What it checks must not change.

In the LayoutAndLevels test, `at` is built as r + steps * (g + steps * b), with every term an int, and the result is cast to std::size_t only at the end. A strict conversion or sign-conversion warning flags that. It is also arithmetic in the wrong domain: with a large enough level, steps cubed could overflow int before the cast. The values here stay small, so this is not a live bug, but the index belongs in the unsigned type that `hald.pixels` expects.

I will add `n`, which is steps as std::size_t, and widen r, g and b before combining them. Casting the final sum again would not help, because the intermediates would still be int. r, g and b come from a modulo of non-negative values, so they are non-negative and the casts lose nothing. The `level` lambda and the EXPECT_EQ stay as they are. The test should still visit exactly the same pixels and give the same results.